When an authenticated request is refused and the client falls back to the stored refresh token, the per-profile lock that coordinates processes sharing one session must cover exactly the refresh exchange and nothing more. Today it is not clear that the lock is held while the refresh request is in flight, and it may stay held while the original request is re-sent. A slow resend would then stall every other process using the same profile. Whether this process refreshes itself or picks up tokens another process rotated, the lock should be released before the resend. This behaviour needs to be guaranteed and covered by a test.

The sharing tests already cover the basics. A refused request triggers one refresh, requests in one process share that refresh, and only the refused stored session is ever deleted. Nothing yet checks how long the profile lock is held. The lock lives in a file next to the session file, with the extension swapped to ".lock", and is taken with flock. `api::send_authed` handles the refusal path. I still need to read it and the token store to see where the lock is acquired and released. My guess is that the scope either ends before the refresh POST completes or reaches past the resend of the original request.

The rule I want is narrow. Hold the lock while reading the stored session, deciding whether to refresh, doing the refresh exchange and saving the new tokens. Release it before re-sending the refused request. The refresh exchange must be covered, because otherwise two processes can both spend the same refresh token. The resend must not be covered, because it is an ordinary API call of arbitrary length and has nothing to do with the shared session. Holding the lock across the whole `send_authed` call would be simpler, but it would serialise unrelated work across processes. So I will tighten the lock scope in the code that refreshes, not widen it.

The test needs to see the lock from outside while the client is in the middle of a request. flock locks belong to the open file description, so a second descriptor opened in the same process is refused while the client's lock is held. That gives me a small probe that opens the lock file, tries LOCK_EX | LOCK_NB, and closes the file again. If the lock file does not exist, the probe treats the lock as free. The other half of the test is a coroutine that polls the fake server every 5 ms until a route has received a given number of requests. I run it alongside the real request with the `&&` awaitable operator. The refresh answer is delayed by 0.5 s and the resend by 0.3 s, so the probe runs while each call is still pending.

I check two cases. In the first, the stored session still holds the stale access token, so this process refreshes. The lock must be held while the POST to /auth/refresh is outstanding and free once the second GET /auth/me arrives. In the second, another process has already stored a different access token. The client should adopt it without refreshing, and the lock must still be free during the resend. The fake is reset for each case and the refusal, resend and grant answers are queued again.

The assertions are the refresh count (one or zero), lock not free during the refresh, and lock free during the resend. The test needs fcntl, sys/file and unistd includes for the probe.